When a file mask is not well formed, the only explanation the program can give is a fixed English sentence, so a user running the interface in another language sees the fault in English. A window needs to tell which kind of fault the mask has: "[" without "]", an empty set, a range with no first character, or a range that runs backwards. It can then show the reason in the user's own language. Callers that only want the English text must keep working as they do now.

Today `WildcardMask::compile` fails through a local `fail` lambda that writes a `const char*` reason into the optional `error` string and returns nothing. It fails in four places: a range whose first character is "-", a range whose high end is below its low end, a set never closed by "]", and a set that ends up with no ranges. The only information that gets out is that English sentence. A window would have to compare strings to recover the kind of fault, which is brittle. So I'll add a `Fault` enum to the class, with None plus one value per failure, and an optional `Fault*` out-parameter after `error` that defaults to nullptr. Existing callers compile unchanged, and the English text stays for logs. I give `fail` the kind as an extra argument, so every failure sets both outputs in one place.

One edge case: a caller that reuses a `Fault` variable must not see a stale value after a successful compile. So I reset `*fault` to None at entry, before any parsing. The UI side gets a helper that compiles the mask just to get the fault and maps each kind to a catalogue entry. That needs four new [Mask] language texts, added to `kAllTexts` as well. Tests should pin each malformed mask to its own `Fault`, and check that a valid mask leaves None even when the variable started with another value.